A few lines in the libdivecomputer mark handling, the Mares timing benchmark and the incremental-download tests run past the project's column limit, so the formatter check flags them. They should be wrapped to the house style with no change in behaviour.

In ComputerLibdc::applyMark, the nibble lambda sits on one line, and so does the push_back that turns each pair of fingerprint hex characters into a byte. Both run too long. The same happens in the benchmark and the incremental tests: a trailing comment drifts out of alignment, and a few loops, a printf call and initialisers are too wide. It is purely a layout problem. The fix is to let the formatter's own wrapping decide: put the lambda body on its own line, and break the push_back argument onto the next line. I don't hand-tune breaks, because the next automatic pass would just undo them.

Nothing about the logic changes. The loop still steps two characters at a time while i + 1 < size, so an odd trailing character is still dropped. An empty fingerprint still passes nullptr to dc_device_set_fingerprint. No new test is needed. The existing ones should still pass, and running the format check again should show it clean.